Each search currently produces a brand-new results collection, which is then copied or moved into place. The window repeats searches often and throws away the previous results every time, so the result storage is rebuilt on each run. I want a search to be able to fill an existing results object that it reuses across runs. The ranking must stay exactly the same as the bare reference search, down to the bits of every value, and the benchmark should measure this repeated-search path.

Right now `ProgramSearch::run` assigns the return value of `kalmo::searchFits(request)` into a `kalmo::DesignResults` member and returns a reference to it. That container is indexable and exposes `data()`, so it is probably a plain vector of `TSglobka` records. Every call builds a fresh container, which is wasteful when the same caller searches again and again. I am changing `searchFits` so it writes into a caller-owned `kalmo::RankedFits`. That type hands out records by value through `record(i)` and not by reference, so the comparison in `sameRanking` has to take a copy of each `TSglobka`. It also has no `data()`, so the benchmark passes the address of the ranked object itself to `DoNotOptimize`.

I could have kept returning a new container and let the window cache it. That would still allocate on every run, which is the cost I want to remove. Passing the output in is the form that lets the storage survive between runs. The comment on `ProgramSearch` needs rewording so it says the window uses this path when it repeats searches into the same results.

The main edge case is stale data. When `searchFits` is handed a results object that already holds an earlier ranking, it has to replace that ranking completely, not add to it. The benchmark calls `run` on the same `search` object in every iteration, so the "accepted" counter only stays honest if `size()` reflects a single run. `sameRanking` creates a new `ProgramSearch` for each fit type, so a separate check that runs two different requests through one object would probably be worth adding. The test must still pin down that the result count matches the reference, and that the classes, the deviation, both fit values and the tolerance match bit for bit at every position.